The font sheet tests load every font twice: once to check cell layout and sheet size, and again to check the colouring of plain and outline fonts. This doubles the cost of a slow suite. Each font should be loaded once and all of its sheet properties checked in a single pass, keeping the same assertions.

Right now FontSheets has two tests that both loop over fontSpecs(), build a LoadedFont and call loadFont. The first checks one cell per symbol, sheets of at most 256 square, and accents cut to their ink. The second does the same loading again just to count dark and partial pixels across font.sheets. Loading and decoding the sheets is probably the expensive part, so running it twice per font is wasted work. Other suites are being folded in the same way, so I'll follow that pattern here.

I'll keep the first test and move the colour check into the end of its per-font loop. It runs after the accent checks, on the same font, under the same SCOPED_TRACE. The removed test's intent moves into a short comment: plain fonts are white with coverage in alpha, outline fonts have dark outlines. The test name grows to say it covers white or outlined sheets. The dark and partial counters have to stay per font, declared inside the loop, so each font is judged alone. One cost of merging is that an ASSERT failing during loading now ends the whole test, skipping the colour checks for that font and every font after it. That is acceptable, because the separate colour test also asserted on loadFont in the same loop and stopped at the same font anyway.